Moving the Light, Gamma, Contrast and Bright sliders together runs four separate tone operations, and each one rewrites every pixel of the picture. On large pictures this is slow, and the window applies all four every time a slider moves. I want a single adjustment that sends the pixels through the four steps in one pass. Its bytes and its amend/amended events must match exactly what running the four operations one after another gives. That includes Contrast, whose middle level depends on what Light and Gamma have already done to the picture.

Today MeasureLevelRange does two jobs in one body. It counts a histogram, either at full resolution through CountLevels when Step is 1 or by sampling every Step-th row and column, and it keeps the pixel Count alongside. Then it scans the three channels from both ends until a running sum, in truncated whole percent, exceeds Percent. Both Low and High come out of that scan. Light, Gamma and Bright are plain per-level tables, so they compose with each other easily. Contrast is the awkward step. Its table needs a middle level measured on the picture as Light and Gamma have left it. In a composed pass those steps have not touched the pixels yet.

One option is to apply the partial table to a copy and measure the copy, but that costs the pixel pass I am trying to save. A better one comes from how the tables work: they replace every channel value by level. The histogram of the transformed picture is therefore the original histogram with each channel's count at Level moved to Table[Level]. So I split the scan out into LevelRangeOf, which takes a histogram, a pixel count and a percent. I add MapLevels to push a histogram through a table. Summing counts keeps the total, so the original Width × Height stays the right Count for the percent test. The caller can then count levels once at full resolution and map them through the table composed so far.

MeasureLevelRange keeps its behaviour. The Step == 1 path passes CountLevels and the full product, and the sampled path passes its own Count, as before. Exceeds still divides by Count. A picture with no pixels would have divided by zero before this too, and probably never reaches here. The caller has to handle Range.High < Range.Low itself and leave Contrast out in that case. Both new functions need declarations in the header, and that header now needs the histogram type. ComposeTables belongs with ApplyLevelTable. The composed path should fall back to the four separate calls whenever handlers could look at the picture between steps, or when the picture is not 24-bit.

The test should compare the combined call against the four one-by-one calls, byte for byte, across every accepted depth and several sizes down to 1×1. Sliders should sometimes sit at their neutral values, and the test should also record the events through the virtual hooks. It also needs pictures squeezed into a narrow band of levels, so that Contrast's middle really moves with Light and Gamma.